This class declares its own Actions enum (none, hold, send, open, delete), while the held-mails class has the same set of actions, which are also the queue row's intents. The two copies can drift apart and force conversions between them. There should be one definition of these actions, shared by both classes, so values pass between them unchanged.

Today this header declares a local enum Actions over qint32, with ActionNone through ActionDelete numbered 0 to 4, and only forward-declares clsHeldMails. The held mails carry the same set of actions, and those values also serve as the queue row's intents. Keeping two enums means every hand-off between the classes needs a cast or a switch, and a new action added to one can silently miss the other. I want clsHeldMails to own the definition. This class then aliases it with a using declaration and re-exposes ActionNone through ActionDelete as static constexpr members, so existing code that writes the qualified Action names through this class still compiles.

A forward declaration can't give access to a nested enum, so I include outlook/clsHeldMails.h and drop the forward declaration. I need to check that clsHeldMails.h doesn't include this header back, or the include cycle will break the build. I also need to confirm that clsHeldMails::Actions has the same values and underlying type, because stored or serialized values rely on them. Switches over Actions here should still cover every case. A test should check that each alias equals the matching clsHeldMails value and that a value passes between the classes without conversion.